Splitting a music line into per-voice pieces at inline `[V:...]` fields uses its own small scanner. That scanner only knows about quoted strings and `%` comments, so it can disagree with how the rest of the code reads the same line. A `[V:` that the main music reader would treat as something else can wrongly start a new voice piece. Voice splitting should see exactly the fields the music reader sees, and keep the current rules for comments and empty lines.

Today `voicePieces` walks the line by hand. It stops at `%`, jumps over `"..."` spans, and treats any `[V:` that has a closing `]` as a voice field. If it finds no `]`, it stops scanning. Everything else the music tokenizer knows is ignored, probably including escapes and other bracketed or delimited constructs, so the two can tell different stories about one line. The cleanest fix is not to patch more cases into this loop. I want to drive the split from `MusicLine` and act only on `ItemKind::kVoice` items, breaking at the first `ItemKind::kComment`. The tokenizer needs a `Symbols` set. Which letters count as decorations cannot change where a voice field sits, so a static empty set is enough.

The empty-piece bookkeeping also gets simpler. Right now `close` pushes a piece whenever `pieces` is empty, and a later voice field then clears that empty leading piece. Instead, I push only pieces that have a field or some music, and add one empty piece at the end if nothing was collected. That keeps the promise that the result is never empty.

I slice the field's value as `item.text` minus the leading `[V:` and the trailing `]`. I take the piece's start from `item.column`, so I still need to confirm two things. First, that voice items always carry that exact bracketed text. Second, that `column` is a byte offset into `line`. I also need to check how an unterminated `[V:` is tokenized. Tests should cover: an empty line, which gives one empty piece; music before the first field; a field at the very start; two fields in a row; a field with nothing after it; `[V:` inside quotes; `[V:` after a `%`; and an unclosed `[V:`.